When the program is told to exit by a signal, any thread in the middle of a long SleepEx keeps sleeping until its full timeout runs out, so shutdown stalls for as long as the longest pending pause. Exit should happen promptly: a pending sleep needs to end as soon as an exit signal arrives. Sleeps that are not interrupted must still last their full time.

Today SleepEx either defers to the test hook or calls std::this_thread::sleep_for for the whole duration. Nothing can wake that sleep, so a thread paused for many milliseconds holds up exit even after the signal handler has run. The program's exit signals already write to a descriptor, so the plan is to let SleepEx wait on that descriptor. I add SetSleepInterrupt(int fd) and store the fd in an atomic that defaults to -1. When it is -1, the old sleep_for path stays. Otherwise I poll the fd for POLLIN with the remaining time. A result above zero means the fd has an event (it is readable, or reports an error or hangup), and I return without reading it, so every sleeper, now and later, sees it too.

poll can also return -1 with EINTR when some other signal is handled. I treat that like a timeout. I recompute the time left from a steady_clock deadline, rounding up with ceil so I never wake early, and poll again until the deadline passes. The hook path is untouched, and the header documents the new call. Tests should check two things: a readable fd cuts the sleep short, and with no fd set, or the fd idle, the sleep lasts at least the requested time.